Several screens let text spill off its backing art or crowd other text. Examples are a long profile name on the title screen's welcome ribbon, the "All objectives achieved!" line on the objectives scroll, award titles on their plates, and the price and "can't buy" lines in the shop. We have no automated way to catch this. Layout checks need to know, for every text a screen draws, the exact text, the window-pixel box its glyphs cover, and the alpha it was drawn at. Then tests can assert that text stays in bounds. Recording must be switchable on and off, and it must not change normal drawing.

Today drawText walks the text's code points and looks up each glyph. For glyphs with an image it picks the mask or normal texture, computes the glyph's local corner from the pen position, the glyph offsets and the context handle, and draws a textured quad through x, y. Nothing about where the ink landed survives the call. So a layout check can only guess text extents from textWidth and textHeight in virtual units. That misses transforms, handles and origin, which drawTexturedQuad applies.

My plan is to hook into the same loop. I lift the u0/v0 computation out of the texture check so it runs for every image glyph. I then project its two corners through project(x, y, …), the same mapping the quad uses, and grow a running bounding box in window pixels. An inked flag seeds the box from the first corner. Glyphs with zero width or height are skipped, as are glyphs with no image, such as spaces, so they don't stretch the box. A glyph whose texture failed still counts, because its place is what the layout check cares about. At the end, only if a log is set and something was inked, I push the text, its box and g_context.color_alpha. A blank string or an all-space string records nothing, which matches "something to show".

The sink is a global pointer set through recordDrawnTexts, with null meaning off. Normal play pays only a null check per glyph. I prefer this to returning boxes from drawText, because that would touch every caller. Projecting both corners is enough under rotation only if project's min/max over two corners bounds the quad. With a transform, two opposite corners may underestimate, so I should check how tests use it. Tests should pin down that recording is off by default, that the box matches a known glyph at a known position and handle, that alpha is captured, and that empty or whitespace text adds no entry.